The error messages from `quenda sheet` do not follow one format. Some start with "quenda sheet:", some start with the file path, and one ("The sheet holds … sequences already") names neither the tool nor the file. Questions and messages that the document raises while a sheet is open do not say which sheet they concern either. A script that edits many sheets or drawings cannot reliably tell which file a failure is about. Every refusal from the sheet command should name the tool and the file concerned, in the same form the other subcommands use, with exit codes unchanged.

Right now `RunSheet` and its helpers write straight to `io.err`, each in its own style. `MakeRoomForTransfer` streams "quenda sheet: " and then one of three reasons, and it never names the sheet. The "exists already" refusal for `new` starts with the bare path and has no tool prefix. The kept-lost-parts refusal has both the prefix and the path, but inline. The full-sheet refusal for `add-sequence` has neither. The missing-drawing refusal names the drawing inside the sentence. The fix is to send every file-related refusal through one reporter that takes the tool name, the file, and a reason. That is `ReportFileError`, which the comp and analyze commands are moving to in the same sweep, so all subcommands share one shape. I expect that shape is tool, then file, then reason, but I'll confirm the exact output before I write test expectations.

Once the reporter supplies the file, each reason must stop repeating it. The kept-lost-parts message becomes "the sheet is left as it was; --forget-missing forgets the missing sequences". Leading with the path would now print it twice. The missing-drawing case is a judgement about which file to name. The sheet is left untouched, but the actual fault is the drawing in `words[2]`, so that drawing becomes the named file and the reason becomes "the drawing does not exist; the sheet is left as it is". The full-sheet case names the sheet `path`. I'm keeping its wording, capital "The" included, and only moving it into the reporter.

`MakeRoomForTransfer` needs the sheet path, which it doesn't have today. I'll thread `path` through `Transfer` into it instead of reading it back off the document. `RunSheet` already holds the path as the user typed it, and that is the form the other refusals print. The three branches can't keep streaming pieces into `io.err` anymore. Each one builds a `reason` string, the first two with `std::to_string` for the counts. The common tail ("on the sheet's N frames; it needs M (--extend lengthens it)") is appended once, and the whole message goes out in a single call. The branch conditions and the `placed` arithmetic stay as they are.

Refusals that the document or the prompt raise while the sheet is open also need to name it. `ConsolePrompt` gets named with the tool and the path right after it is built, before `CDopegridDoc` uses it. Then anything `OnOpenDocument`, `AddSequenceFile` or `AddLevel` reports through the prompt carries the sheet's name. `RunSheet` already returns 1 after those calls without printing anything itself, so they need no other change.

The edit-word helpers in the other file go the same way. `Refuse` and `Say` merge into one `Refuse` that takes the file, and `NotConfirmed` needs the path so its unanswered-question message gets the same prefix. It still returns 2 in that case. The plain refusals here keep returning 1, because `ReportFileError` is used as their return value. I still need to check that its return value is 1. `UsageError` stays separate, since usage mistakes are about the command line and not about a file.

Tests should cover each refusal path and check that stderr names "sheet" and the right file. That means `new` on an existing path, open with lost sequences and no `--forget-missing`, `add-sequence` on a full sheet, `add-sequence` with a missing drawing (the drawing is named, not the sheet), and each of the three transfer overflow reasons with their exact counts. Each test should also confirm the exit code stays 1, that the sheet file is unchanged, and that no message prints the path twice.